When the reduction wizard's output folder is the folder the listed photos come from, their reduced copies silently overwrite the originals. Before anything is written, the user should be told how many originals would be replaced and asked to confirm. Answering No should return to step 2.

Today CWizStep1Dlg::onNext runs step 2 once. If step 2 is accepted, it copies the output folder, archive name and email into m_settings and carries on. Nothing checks whether the chosen folder makes a reduced copy land on its own source. The worker already builds the source and output paths per photo, so that same planning can give the count of sources that would be replaced. I hand that count to the dialog as a callable on ReductionSettings instead of passing the photo list into the dialog. The header then only needs a private mayReplaceOriginalsIn(folder) and a public kReplaceOriginalsQuestion string, so tests can match the message.

The check runs after step 2 is accepted and before the folder is stored. A No loops back into runStep2 with nothing written. A count of zero, or an empty callable, skips the question. A test should reduce into "/photos" with two replaced, answer No then Yes, and pin down two step-2 openings, the exact question text asked twice, an accepted dialog and the stored folder.